Modified Home and End are not recognized when the terminal sends them in the tilde form. The Linux console, screen, tmux and rxvt send plain Home and End as CSI 1 ~, 7 ~, 4 ~ or 8 ~, and we already accept those. With Shift, Alt or Ctrl held, the same terminals send CSI 1;5~ or CSI 7;5~, and those sequences are not in the fallback key sequences. So Ctrl+Home and similar keys do nothing there, though they work under xterm. Modified Home and End should be recognized in every form these terminals use.

Today each entry in `kGreyKeys` has one encoding. It has either a single `csiFinal` letter, used as CSI 1;m <final>, or a single `tildeNumber`, used as CSI n;m ~, with 0 meaning none. `fallbackKeySequences` loops the modifier parameter from 2 to 8 and builds exactly one modified sequence per key per parameter from whichever field is set. For Home and End that is only the xterm letter form, H and F. The plain tilde forms 1, 4, 7 and 8 are listed separately at the end, with a comment naming the Linux console, screen and tmux. Their modified versions are never produced. That is why Ctrl+Home falls through on those terminals.

The cleanest fix is to let a grey key carry several encodings. A key gets a string of CSI finals and a small array of tilde numbers, and the loop emits every one of them for each parameter. Home gets "H" plus tilde numbers 1 and 7. End gets "F" plus 4 and 8. The arrows keep their single letter. Insert, Delete, PageUp and PageDown keep their single tilde number with an empty finals string. I could instead append another hand-written loop after the plain Home/End list, as the existing code style might suggest. But that would duplicate the parameter loop and leave the table lying about what each key sends. Two tilde slots is enough for every key in the table, and 0 stays the "none" marker, so the loop skips zeros. I'll also add rxvt to the comment on the plain list, since 7 and 8 are its forms.

While I'm here, the local `modifiersOf` decodes xterm's modifier parameter: parameter minus 1, with Shift bit 1, Alt bit 2 and Ctrl bit 4. Whatever turns these fallback sequences back into keys probably needs the same decoding. So I'd rather use one shared `xtermModifiers` than keep a private copy here. Whether that helper already exists with the same argument order still needs a look. The capability names from `modifiedKeyCapabilities` must come out unchanged. The parameter range stays 3 to 7 there, plus kUP and kDN at 2, and only the decoder call changes.

Edge cases follow. CSI 1;m ~ for Home and CSI 1;m H share a prefix. Both are complete sequences, so whatever matches them must tell them apart by the final byte. That presumably already works for CSI 1;m ~ versus the arrows, but it's worth confirming. The parameter range 2 to 8 covers every non-empty combination of the three modifiers, and that stays as it is. The decoder that maps these strings to keys probably needs to know that 1 and 7 mean Home and that 4 and 8 mean End when a modifier parameter is present. I should check where that mapping lives. If it is driven by the same table, it may follow automatically. If not, it needs the same update.

A test should pin down that the fallback sequences include the modified tilde forms. That means ESC[1;5~ and ESC[7;5~ for Home and ESC[4;5~ and ESC[8;5~ for End, across parameters 2 to 8. ESC[1;5H and ESC[1;5F must still be present, as must ESC[2;5~ for Insert. There must be no sequence with a zero tilde number, and no duplicates. Ideally an end-to-end check shows Ctrl+Home in the tilde form decoding as Home with Ctrl and nothing else.